When a transfer-function curve has a narrow segment, the volume classification gives the wrong colours or opacities on machines that use the four-lane fast path. The results should match the scalar per-lane computation in every case, so that output does not depend on the CPU.

Right now `classify_row_of_pairs` decides whether to run `classify_pairs_vector` by calling `vector_pairs_available()` on every row, and that check looks only at the hardware. The four-lane pass reads every segment in the absolute x. A curve prepared with a narrow segment, which `PreparedCurve` marks as `shifted`, probably needs the shifted handling that only the scalar row pass does lane by lane. That is why the vector path goes wrong for those curves. The scalar path already computes the right values, so the simplest correct fix is to send such curves there instead of teaching the vector kernel the shift.

I'll make the decision once in `classify_volume`, after the curves are prepared. I'll store it on `ClassifyJob` as `vector_pairs`, true only if the hardware supports the vector path and none of the four curves (red, green, blue, opacity) is shifted. The row code then reads that flag. When it is false, `done` is 0 and the scalar loop handles the whole row. One shifted curve is enough to turn off the vector path for all four channels, because the kernel processes them together. A test should classify a volume whose transfer function has a narrow segment and check that it matches scalar-only output exactly. Another test should confirm that curves without a narrow segment still use the vector path.